The contacts settings panel wires up its re-render with its own hand-written helper that subscribes to each published model value. Several other settings panels and views carry the same copy. I want one shared way to re-render when any of several published values changes, so these copies stop drifting apart.

Today the ContactsSettingsPanel constructor defines a local `watch` lambda. It subscribes to authorizationState, isBusy, lastError and lastSyncedAt with Delivery::changesOnly, pushing one Subscription per value into subscriptions_. The memory settings panel and the memory manager view repeat this exact lambda. Meanwhile the main-window chat header already has an `observeAll` template that folds several subscriptions into a single Subscription. Rather than write yet another per-file helper, I'm moving observeAll into its own shell header. Every place that watches several values then includes it, and the chat header no longer needs platform/published.h.

Behaviour should stay the same: render() still runs on changes only, once per value that changes. The panel now holds one Subscription in place of four, and it still calls render() once directly at the end of the constructor. One thing to check is that clearing the inner vector when the combined Subscription is destroyed really unsubscribes each value, so render() isn't called on a destroyed panel. A test should confirm that changing each of the four values triggers exactly one render, and that nothing fires after the panel is gone.